Opening an archive with a very large number of entries spends too much time building the folder tree. Every entry pays for a full scan of its path, and any entry whose folder differs from the previous entry's re-finds each parent folder by path, even one it has just found or created. Archives of this kind are large, and the tree is built on every open, so this cost shows up directly in load time. Building the tree should be noticeably cheaper, and the result must stay exactly the same: the same folders, names, child order and duplicate handling.

Today `AddNode` begins with `path.rfind('\\')`, so it scans the whole path for every entry. Only after that does it check the one-entry cache, `m_LastFolderKey` and `m_LastFolder`, to see whether this entry sits in the same folder as the one before it. On a miss it walks the segments. For every segment past the first, and past any "content" segment, it builds `folderPath` and also calls `FindFolder(current)` to get the parent. That parent is usually the folder the previous step just found or created. So a path N folders deep costs about twice as many map lookups as it needs to.

The cache check does not need the last backslash at all. The key always ends in a backslash. A path lies in the cached folder exactly when the key is a prefix of the path and no backslash appears after the key. I can test that with a `memcmp` of the key and a `memchr` over the short tail, then go straight to placing the file. This is the same condition as the old test, `last + 1 == key size` plus a prefix match. The hit path then reads only the prefix and the file name. It never searches the full path backwards. Only a miss goes on to find the last backslash, and that returns the same position `rfind` gives today.

On a miss I keep the walk as it is, with one change. I track the folder that the previous step found or made, and use it as the parent instead of asking `FindFolder(current)` again. It has to be cleared whenever `current` is reassigned, meaning on the first segment and on a "content" segment. In those cases no node for `current` is in hand, so the old lookup still runs. The `ZARNIK_CHECK` on a missing parent stays in place for that case. I also considered caching every folder prefix instead of just the last folder. That would need a second map beside `m_Archive.m_Folders`, whose keys differ from the raw path because "content" resets the path. The gain is not worth that extra state.

Both the hit path and the end of the miss path now name the file and append it to a folder. I move that into a small `PlaceFile` helper, declared in the class header, which takes the folder and the offset where the name starts. It reads the name from `file->m_Path`. That matches the old code only if callers always pass the file's own `m_Path` as `path`. `BuildTree` probably does, but I need to check that before relying on it.

A few edge cases need care. A path with no backslash must still land in the root. So must "a\f", because the first segment only sets `current` and never makes a folder. When the cache holds the root in that case, a hit still puts the file in the root, which is correct. Empty segments and a trailing backslash behave as before, the latter giving an empty name. "a\b\f" followed by "a\b\c\g" has to miss, because a backslash follows the key. "a\b\c\f" followed by "a\b\g" misses on the prefix.

A test should build trees from mixed entry lists and compare them with today's output. The lists need to cover root files, alternating folders, deeper and shallower neighbours, "content" segments in the middle of a path, and names whose prefix matches a sibling folder, such as "a\bc" against a cached "a\b\". The test should check folder paths, names, child order, and the folder map.